In the main window, Log In, Change Password, Seal, Unseal and Reset are still greyed out as not yet done, and the Seal handler only resumes the scan. There is also nothing behind the Calibration page's Seal button or the in-place editing of writable SBS values. Users need these working so they can log in, seal, unseal and reset the gauge, and write SBS registers from the monitor grid.

Right now `mnuLogIn_Click` and `mnuChangePassword_Click` are empty. `mnuOptionsSeal_Click` only calls `ResumeScan`. `DisableItemsStillToCome` greys out the login, password, seal, unseal and reset entries. `ReadSealState` reads Pack Status inline and sets `PartSealed` and panel 3 itself. The form is already large, so I am moving the gauge-wide commands into a `DeviceCommands` object. It gets the bus, the dialogs, the window, a scan-timer switch and a sink for panel 3. Login and password go to a `LoginMenu` that holds the two menu actions, and the SBS editor goes to its own `SbsWriteEditor`. The header forward-declares these classes. It keeps `deviceCommands_` as a unique_ptr and the Qt-parented `loginMenu_` and `sbsWriteEditor` as raw pointers. It also adds `cmdSeal_Click` and `ResetDevice` entry points.

Each handler decides for itself whether to resume the scan. Seal, Reset and the boot-ROM jump resume it, while Unseal leaves it to the mouse-over resume. A failed Pack Status read has to leave both the seal state and the panel unchanged. A test should check that, check that the seal write is repeated once before it gives up, and check that declining the WARNING! question changes nothing. The freed entries must also come off the disabled list.